Today the hardware list handed to the upload exchange is just a plain string, and the request-body builders take it alongside other plain strings such as the install GUID. Nothing stops a caller from passing the wrong string in that slot. The hardware list should be its own kind of argument so that mix-ups fail to compile. What goes over the wire must not change, and every caller, including the WinInet upload check, must follow.

Right now `TransmitHardwareList` accepts the encoded hardware list as a bare string, and `BuildRequestBody` and `MaskedRequestBody` take it next to a GUID string. Both arguments are strings of similar shape, so swapping them, or passing some other text where the list belongs, compiles without complaint. The list is already a half-built form fragment, with pieces like `DPRD0=Caf\xc3\xa9+%26+Bar` and `&DriverCount=-1&OS=...`. The exchange appends `z-index`, `guid`, `AppVersion` and the login fields to it. So the list has a different meaning from the other strings even though it has the same type. I am wrapping it in a small dedicated type. Its construction probably has to be spelled out, so callers write it with braces. I am not adding a comment or a naming convention, because neither is checked by the compiler.

The wrapper must carry the text through unchanged. That includes the raw UTF-8 bytes and the `%26` in the WinInet check, and the empty-driver form `&DriverCount=-1`. Every call site needs updating: this WinInet check and its failing-transfer case, the rules and fuzz tests, the body builders, and the loopback exchange tests. Other production callers probably need a look too. The existing byte-for-byte worked-example test and the form-encoding tests should keep passing with only their call sites wrapped in braces. That pins down that the request body stays identical.